The application detail page in the inspector describes desktop (non-bundle) applications as if they were macOS bundles. Their identifier is labelled "Bundle ID" when it is really an app ID. A "Team ID" row shows a dash, though such apps never have a signing team. "Verify Code Signature" is offered even where the system cannot check signatures, so pressing it only repeats that. The page can also grow wider than the inspector's column and get clipped. I want the page to use honest labels, hide rows and buttons that can say nothing true, and stay within the column like the other detail pages.

Today `AppDetailView` builds its own scroll page. It turns on widget resizing, removes the frame, sets the vertical scroll bar always on and the horizontal one always off, and creates a body widget with a `QVBoxLayout` using 16-pixel margins and 14 spacing. It installs that body with `setWidget` at the end of the constructor. Nothing stops the body's preferred width from exceeding the viewport, so with the horizontal bar off, long content probably gets clipped rather than wrapped. The file detail view, the dashboard, storage and the monitor screen are moving to a shared scroll-page helper. I'll use `makeScrollPage(this, PageWidth::follows, 14)` here too, which matches the file detail view's "as wide as the column" behaviour. I take the body from `widget()` and drop the trailing `setWidget`. I still need to check the helper's margins against the old 16 all round. I keep `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn)` after the helper call so it still wins, probably so the width doesn't jump when the scroll bar appears.

The labelling problem sits in `refresh`. Every app gets the rows "Bundle ID" and "Team ID" whatever it is. A desktop application is marked by `desktopEntryID` having a value. For those I rename the identifier row's title to "App ID". I do this through the title label stored in `details_` (`.first`), and keep "Bundle ID" as the lookup key so the values table and the map stay aligned. Renaming the key itself would mean threading a second name through the whole table, which is not worth it.

For "Team ID", the row already accepts an optional value, and the "Minimum macOS" entry uses the same pattern to drop a row that would say nothing true. If a team identifier exists, I show it. Otherwise a desktop app gets `std::nullopt` and everything else keeps the dash. So a desktop app that somehow carries a team ID still shows it, and a macOS app without one still shows a dash rather than losing the row.

The verify button was a local variable, so `refresh` could not reach it. I make it the member `verify_` and set its visibility from `app_.signature.kind != CodeSignatureStatus::Case::unavailable`. Doing this in `refresh` rather than the constructor matters because the signature status can change after the view is built. I also reword the tooltip to talk about "the application's files" instead of "the whole bundle", since it can appear for non-bundle apps.

Tests need stable handles. I give each detail title label the object name "title:" plus its label, and the button the name "verifySignature". The title names are built from the original key, so "title:Bundle ID" still finds the label after it reads "App ID".

A test should build the view for a desktop application with a desktop entry ID, no team ID and an unavailable signature. It should check that the title reads "App ID", that the Team ID row is hidden, and that the verify button is not visible. The same test with a bundle-style app should show "Bundle ID", a dash for a missing team, and a visible button. A width test should confirm that the page's body does not exceed the viewport width when the inspector is narrow.